When the options store is slow or hangs, for example on a mount that does not answer, the launcher's main window freezes. It never appears, or it stops answering. The folder list is read in the background, but the saved options are read on the window's own thread during start-up. The window should appear and answer whatever the store does. If the options never arrive, the boxes should show the defaults, and Play must not write them over a store whose content is unknown. Pressing Play while the folder is still being read should still save the options.

Today the options come in through showStoredOptions. That function calls settings::LoadOptions(*settings::openOptionStore()) directly. It runs from finishStartUp once the first list is in, or from showReadingProgress while the show is held. Either way it runs on the window's thread, so a hanging store blocks the event loop. The progress timer cannot fire and the held window is never released. Start-up state is spread over five bools: startingUp_, optionsLoaded_, firstGamePending_, showHeld_ and showWanted_. An override of setVisible swallows show() until releaseShow. Adding a third asynchronous source to that web of flags would be fragile.

I want the options read on a thread of their own, through a small object owned by the form. It starts in Form_Load next to RefreshGameList and answers with either read(values) or notRead. notRead probably means there was no answer in time. I will connect both to showStoredOptions, which will now take a state (Shown or Unread) and the values. To keep start-up readable I will replace the bools with one ordered StartUp enum: Reading, Progress, FirstGame, Shown, Ready. advanceStartUp only moves forward. Reaching Shown turns into Ready at once if the options have already answered. The window is shown when showWanted_ is set and the stage is Progress or Shown and beyond. gameListReady is emitted exactly when Ready is reached. I will drop the setVisible override for an explicit showWhenReady. It shows the window at once when the stage allows, and otherwise calls create() so that code waiting for the window to be exposed has a window to watch. Overriding setVisible also bends the meaning of show() for every caller, which is worse than an explicit entry point. Callers of show(), the tests' openForm and probably the application's start-up code, must switch to showWhenReady. I still need to check where the form is first shown.

There are several edge cases. The first-game hold is only worth having while the window is still hidden. So selectFirstGame asks for FirstGame only when a row is selected and the stage is still Reading; otherwise it asks for Shown. showGame moves FirstGame on to Shown, and so does a progress tick, since slow flags must not hide the window. The "not in the list" message no longer needs to release anything itself. The "could not be read in full" message advances to Shown before its box opens, so the box always has a visible window. showFolder sets newFolder_ rather than restarting start-up. After Ready, every list emits gameListReady. I capture wasReady before selectFirstGame so the first list does not emit it twice. isReading must also count the options read.

Play needs care. If the options are still being read, or were never read, saving the current boxes could overwrite real settings with defaults. So the LaunchRequest gets a saveOptions flag that is true only when storedOptions_ is Shown. I still have to check that the launch work honours that flag.

During a folder read, Play used to show a message and drop the options. Now, when saving is allowed, it asks the background launch to save them off the window's thread and then show the same text. Saving on the window's thread would reintroduce the hang. That means BackgroundLaunch needs a general runJob that both the launch and the save share. An empty folder means no folder is named in the not-answering notice.

The tests should pin down two things. A store that hangs must hold nothing up: the window is exposed, the list becomes ready, the boxes show defaults, and Play does not save over the store. The renamed Play-during-a-read case must check that the options are saved and that no game starts. The existing quick-folder and long-read cases must keep passing through showWhenReady.